When an image is too large for the image library to handle, compression fails and the row shows the library's raw error text. That text is technical and often not translated. Users should instead see a plain message telling them the image is too large. The "no room left to compress" message should also match the wording the other modules use for the same cause. The project is moving these shared failure reasons to one common set of user-facing texts, and this compressor should follow so that all modules read alike.

Today `CiImgCompressor::Compress` reports a failed `zip->Compress` call by passing `zip->GetErrorText()`, converted from UTF-8, straight into `Fail`. When the output is not smaller, it falls back to a hard-coded `TrText(L"文件已无压缩空间")`. The library's text is the only thing the row shows when the library call fails, and it does not tell the user why in words they understand. The most common reason the user can act on is dimensions beyond what the library accepts.

I want to decide "too large" once, in `Prepare`, where the item's width and height are known. I'll ask `CMagickRuntime::WithinLimits` with both dimensions widened to `std::uint64_t`, so the check does not overflow. The check applies only when both dimensions are positive, because an item with unknown size should not be labelled too large. I'll store the result in a new `tooLarge_` member next to `resized_` in the header. Then in `Compress`, only on the library-failure branch, the row shows `FailCauseText(FailCause::TooLarge)` in place of the library's text. Every other library failure keeps the library message.

I'm choosing this over parsing the library's error string, which is fragile and untranslated. The not-smaller branch switches to `FailCauseText(FailCause::NotSmaller)`, which is the same replacement the video and audio paths are getting. Tests should pin three things. An oversized item whose compression fails reports the too-large text. A normal-sized failure still shows the library's text. A zero-dimension item never takes the too-large path.